The work dialog's close guard only looks at whether the engine reports busy. While a task is starting, or after the engine stops but before the task's final event arrives, a user close goes through with no question. The dialog should ask whenever the task's final event has not come. If the user confirms and the engine is not busy, it should close at once rather than wait on a cancel.

Today the guard seems to treat "engine not busy" as "nothing running". A user WM_CLOSE then closes without a prompt even though the dialog has not yet received the task's last event. The existing test hides this: its idle case both sends CheckFinished and clears busy, so the two conditions never come apart. I want the prompt to depend on whether the last event has arrived, with busy deciding only what happens after Confirm. If busy, Confirm should request a cancel and keep the dialog open until the end event comes. If not busy, there is probably nothing to cancel, and waiting would likely hang, so Confirm closes directly. A forced close (lParam 1) still bypasses the prompt.

In the test I am adding an `ended` field alongside `busy` and sending CheckFinished only when it is set, so the two states vary on their own. The existing rows keep their outcomes. Two new rows cover not ended and not busy. With Cancel the dialog asks and stays open. With Confirm it asks and closes without requesting a cancel. The dialog's close handler probably needs to track receipt of the last event itself, and that still needs a look.